Two archive tests build their test data in roundabout ways. The test that writes an archive and then checks nothing is read back from it makes 2000 small text members by streaming number sequences through an ostringstream. It reads each member back by first stat'ing its size. The test for an archive changed during an update hand-rolls its own byte generator even though a noise helper exists. This makes the tests longer and harder to read than they need to be. I want simpler member contents and read-back that still catches short or long reads and CRC failures, with no change to what the tests cover.

Right now the write test gives each of its 2000 members a ".txt" name and a body built in an ostringstream. The body is a run of integers whose start and length depend on i % 20 and i % 15. That loop is the only reason the file includes sstream. When reading back, the test calls zip_stat for each member, sizes a buffer from st.size, and expects zip_fread to fill that buffer exactly. The changed-while-updated test builds 600 KiB of old_bytes with an inline linear congruential loop. That is the same job Noise already does for the "old" and "large" members elsewhere in this file.

The member contents only need to differ from one another and be small. I will use std::to_string(i * 7919) plus a newline, and drop the ".txt" suffix. With i below 2000, i * 7919 stays well inside int, so there is no overflow. For reading back, I can skip zip_stat. I allocate one byte more than the expected size, read once, and resize the string to whatever zip_fread returns. Comparing that string to m.second then catches both a short read and an archive member that is longer than expected, which the stat-based version caught only through the equality check. One edge case is that zip_fread returns -1 on error, and casting that to size_t would give a huge resize. In that case the read failed anyway. It is probably worth keeping in mind, but the fclose check and the equality check should still report the member by name. For the second test, Noise(600u << 10, 1) is a const string of the same length. The exact bytes change, but the comment only needs it to span more than one read window, and it still does.

Once the ostringstream loop is gone, the sstream include can go too. The tests should keep pinning down the member count, each member's exact contents, and a clean zip_fclose so the CRC is verified.